When a glow button's caption font is one GDI+ cannot use, so GDI draws the text, AutoSize gets the size wrong. The measuring treats caption and notes as single lines, but the paint draws notes with several lines one under another, and draws the caption with its layout's wrapping. The button then comes out too small and the lower lines are clipped or pushed outside. AutoSize should give exactly the block of caption and notes that the paint fills, plus spacing and margins, whichever renderer draws the text, so nothing is cut off.

MeasureGlowButton and RenderGlowButton each work out the text sizes in their own way. When TGlowFont cannot build a GDI+ font from in.Font, the measure calls MeasureTextGdi with wordWrap false. That means DT_SINGLELINE for both caption and notes, so "First\nA second, longer line\nThird" measures as one line. The GDI paint does something else. It measures and draws the notes with DT_LEFT plus DT_WORDBREAK only when WordWrap is set, and it never uses DT_SINGLELINE, so each line break starts a new line. It measures the caption with GdiLayoutFlags(layout, in.WordWrap). Because the two sides use different flags, AutoSize comes out shorter than the block the paint draws.

The cause is that the flags exist twice. I want one place that lays out caption and notes for a given width, and I want both the measure and the paint to use it. I'll change MeasureTextGdi so it takes the DrawText flags directly instead of a bool, and it will OR in DT_CALCRECT itself. The notes flags become a small helper so the paint's DrawText and the measuring cannot drift apart again. Then a LayOutText function returns a TGlowTextLayout. In the GDI+ case it uses MeasureText with the shared format. In the GDI case it uses the caption's GdiLayoutFlags and the notes flags. MeasureGlowButton calls it with width 10000, and the paint calls it with the real text width.

I could simply fix the flag in the measure and leave the paint alone. But the paint would still do its own DT_CALCRECT calls, and the next change to one side would break the match again. The GDI+ branch has the same duplication. It builds TGlowFont and TGlowFormat in both places and decides separately whether a notes font exists. So I'll group the caption font, an optional notes font, and the format into one struct. It builds the notes font only when the caption font is GDI+-usable and there are notes, and its Gdip() tells which renderer is in use. Both call sites build it from (in, layout), so they see the same fonts.

There are some edge cases. MeasureTextGdi returns an empty size for empty text, so an empty caption gives a height of 0, which matches the old ch. The paint should now skip DrawText for an empty caption. In the GDI paint, r.left can move in by 2 for blGlyphLeftAdjusted. I'll measure with r.right - r.left after that adjustment so the wrap width matches what DrawText draws into. The plain wrapped-caption branch can then use text.Caption.cy for vertical placement instead of doing its own measurement. The notes colour is computed once and used in both branches. In the GDI+ branch, notes are still measured and drawn only when their GDI+ font builds. That is the same rule as before, now in one place.

Since one function lays out the text for both renderers, the TGPGraphics and the HDC both have to be passed to LayOutText, even though only one of them is used on each call. I also need <optional> for the notes font.

A test should cover both kinds of caption font: Tahoma, which GDI+ draws, and a family name that does not exist, which only GDI draws. Each should be tried with no notes, a one-line note, and multi-line notes. The test should check that AutoSize equals the caption-over-notes block plus spacing and margins. It should also check that all the ink lies inside the button's edge, and that the same button made 20 pixels wider and taller shows the same ink shifted 10 pixels down, and right where the text is centred. That shows nothing was cut off or moved.